After a project is burned, the only check available is the sector read-back of the last session. That check shows the disc is readable. It does not show that the recorded files match the files they were taken from. Users want an optional setting that compares each recorded file with its source once a project burn finishes. Any differences should be reported in an error box, and a one-line summary should go on the message line.

Right now BurnCommand::AfterWrite logs success once the write completes. If there is a disc and settings_.verify is on, it runs TestRead, and TestRead reads the last session's sectors through BurnUi::RunSessionTest. After that the project is cleared. BurnSettings has eject, verify and retries but no switch for comparing content. BurnUi has no way to run a file comparison with a gauge and a stop button. I'll add a verifyContent flag, which defaults to false and is mapped to a checkable aTestContent action. I'll also add a pure virtual RunContentCheck that returns a ContentReport, forward-declared here. The UI side can then reuse the session test dialog.

The ordering needs care. The comment in AfterWrite notes that the sector read-back empties the project, so the file comparison must run before TestRead. Its summary is logged again after TestRead so it isn't buried. The check applies only to kBurnProject, because images and other tags have no project files to compare against. A stopped check produces a summary but no error box. A failed check shows the details, or falls back to the summary alone if there are no details. Tests should confirm that a changed source file is reported and that a clean burn passes.